When the card tool exports a table, the file it writes may be readable by anyone else on the machine. An export holds owners' names, addresses and telephone numbers, so it should be readable by its owner alone, as the database is. That should hold even when it replaces an existing file that others could read.

Right now RunExportCommand writes the export with QSaveFile: it opens, writes the bytes, then commits, so an earlier file is replaced only by a whole new one. QSaveFile takes no care over permissions. A new file gets whatever the process umask allows. When it replaces a file, it probably keeps that file's looser bits. In the test I mean to add, an existing open.csv set to 0644 would stay readable by group and others. The GUI's saveWholeFile has the same QSaveFile pattern, so I'm moving both onto one shared helper, savePrivateFile. I don't want to add setPermissions calls at each site. The helper must still leave an earlier file untouched unless the write completes. It returns an error string, empty on success, and the callers wrap that in their existing messages, the CLI's with kExitCannotWrite, so the CLI's "cannot write" wording stays the same.

The test should pin down two cases. Exporting owners to a new path gives mode 0600. Exporting over an existing file that was 0644 also ends up 0600.